UTF-8 decoding is written out separately in several places: the charset text loader, the wide-text conversion, the inspect tool's text decoding and its code-point parser. The copies differ in form and can drift apart. I want one shared decoder, and appending UTF-8 available to callers, so that all of them reject the same bad input.

Today utf8ToWide decodes inline. It emits one U+FFFD per bad sequence and skips the lead byte plus the continuation bytes that followed it. The charset loader has a private decodeUtf8 that only returns 0 for bad input, and it steps one byte at a time. The inspect tool repeats the same checks twice with a kMin table, and appendUtf8 sits in an anonymous namespace. I lift the utf8ToWide loop into a public decodeUtf8 next to appendUtf8 in the platform header. The caller needs the bad length to keep the "one replacement per maximal bad sequence" rule, so the function reports it through badLength and never gives less than 1. Callers that want per-byte stepping, like the loader, can still ignore it and do ++i.

The function reads p[0] without checking, so it needs left of at least 1. parseCodePoint must now reject empty text itself. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7 are no longer refused up front. They fail the overlong or range check instead, and that still gives 0. Tests should cover overlong forms, surrogates, values beyond U+10FFFF, truncated sequences, stray continuation bytes, the exact badLength for each, and an unchanged count of replacements from utf8ToWide.